Writing a large work list spends about a third of its time in the CBOR writer. Each item of a byte or two is appended through QByteArray's general append path, which makes a call and runs a dozen checks every time. The writer should append items faster while keeping its current behaviour. A copy of the array taken earlier must keep its bytes, the output must grow geometrically, and the array must stay null-terminated.

Today TCborWriter sends every head, string body, double, bool and null through out_.append. For tiny items most of the time goes to insert's general path. I want to write straight at the array's end. I reach the DataPointer. I grow only when the block is shared (needsDetach) or freeSpaceAtEnd is too small. Then I memcpy or store the byte, bump size, and put a '\0' after it. That last write is allowed because QByteArray's blocks hold one byte past capacity for the terminator. An empty view may have a null data pointer, so Put returns early when the size is zero. Grow goes out of line. If a shared block already has room, it reserves at the current capacity so the block is only copied. If the block is full, it reserves the larger of what is needed and double the capacity, so growth stays geometric.

The test should pin down three things. A copy taken before a write keeps its old bytes. A 100 000-byte string followed by an empty one is encoded correctly. A thousand unsigned values each grow the array by 1, 2 or 3 bytes and match a standard encoder. Finally, the terminating null is still in place after all of it.